Several end-to-end test files each carry their own copy of the five-game PGN fixture and their own "/CB" book-building steps, and the copies have drifted: some games stop after 2...Nc6, others continue 3. Bb5 a6. The read-only book test should build its book the same way the other book tests do, so the setup is defined once.

Today the read-only book test defines a local fiveGames() and builds the book by hand. It writes games.pgn, launches the engine with "/CB" through launchIn, reads all output with the Wait timeout, and asserts exit status 0. The annotate test, the built-book test and the book-building tests each repeat this with small differences in file names, timeouts and game text. I want one shared fixture that provides fiveGames() and buildBookIn(dir, pgn), so every file includes it and drops its local copies. I prefer this to leaving each file its own copy, because the copies have already drifted.

Because the shared fiveGames() has one game text, I need to check that assertions depending on the line's length still hold in every file. Examples are a position after 3...a6, or "the book plays 1. e4". This test first checks that ZarnBook.bin exists and is larger than 0x20000 bytes, so either text should satisfy that check. The shared buildBookIn probably checks the exit status with EXPECT rather than ASSERT. If so, a failed build shows up here as a failed size check, which is still acceptable. The helper writes games.pgn itself. That needs a look in the annotate test, which later writes its own games.pgn; since that write comes after the build, it should be harmless.